Reader warnings and recorded error codes hold their words only as finished English strings, so none of them can be shown in another language. The compiler's messages should be translatable into the user's language, while English text stays available for scripts that read it.

At present `ReaderWarning` carries only a `std::string text`. In `RecordedCode`, `detail` (the code-25 explanation) and the optional whole-row `message` are plain strings too. Everything the reader says is fixed in English as it is built, so later there is no way to say it in another language. The fix is to store a `Message`, which a `Language` can say, in place of a string. I keep a `Message` for both fields in `RecordedCode`. In `ReaderWarning` I keep the English `text` beside the new `message`, because callers and scripts read that text.

Filling both fields by hand at every call site would let them drift apart. So I declare a `reader_warning(Warning, place, Message)` helper that builds the English text from the message in one place. Every place that assigns strings to `detail` or `message` must now pass `tr(...)` messages. That covers `refuse_unreadable`, the truncation callback and the row warnings. Diagnostics and quick fixes need the same pairing. Tests should check that the English text of each warning matches the message said in English.